Lyrics highlighting only follows playback to the whole second, which is too coarse for fast songs and for lines tagged to the hundredth of a second. I want an optional precise timing mode in which the tag reached, and the tag of a line nearest to the playback position, are found to the millisecond. The tag table also holds only a fixed number of tags, so long or densely tagged files are cut short. It needs to take any number of tags without stalling the host when it sorts them. Files that already work must keep highlighting exactly as they do now.

Today the table is a fixed array that ends at the first entry whose line is negative. A helper, tagsInUse, walks forward to find that end entry. sortTimeTags runs an exchange sort on seconds over the entries in use, and it skips the work when adjacent_find finds no pair out of order. lineAtSecond scans from the start and returns the last tag whose seconds are not later than the given second, or kNoEntry if there is none. tagTimeForLine clamps a negative position to zero and returns the seconds of the line's tag nearest to it. On a tie it keeps the first such tag in table order. Every one of these is tied to the seconds field and to the end-entry scan.

The table is turning into a growable container with size, add, clear and empty. Indexing past either end answers the end entry. That means the tagsInUse scan can go, and the loops can run over size() instead. Precise timing needs the same three operations keyed on the tag's ms field rather than its seconds. I don't want two copies of the sort, the search and the nearest lookup that differ only in one field. I'll write each one once, as a template over a small function object that returns the time to order by. One object returns seconds and the other returns ms, both widened to int64 so millisecond values can't overflow. lineAtSecond and tagTimeForLine stay as thin wrappers with their current signatures. tagTimeForLine casts its result back to int. lineAtMs and tagMsForLine are added beside them.

sortTimeTags orders by ms when PreciseTiming is on and by seconds otherwise. In the seconds mode the tie order must not change. The exchange sort is not stable, and which of several same-second tags counts as the last one reached depends on its exchanges. So the selection-based exchange loop stays as it is for ordinary tables.

The other concern is size. A square-time sort over many thousand tags would freeze the render thread. Above a limit, which I'll put at 4096, I'll use std::stable_sort and keep same-time tags in reading order. This changes tie order only for tables no lyrics could fill before the table grew, so nothing already relied on it. The already-sorted early return stays in front of both sorts, since most files arrive in order.

Some edge cases need care. An empty table passes adjacent_find and returns at once. lastTagReached on it gives kNoEntry, and nearestTag gives -1. A negative now is still clamped before distances are taken. lastTagReached stops at the first tag later than now rather than searching the whole table, which is correct only because the table is sorted by the same key it is searched by. The sort key must therefore follow the same PreciseTiming setting the caller uses to pick lineAtMs or lineAtSecond.

Callers that tested timeTags[0].line against kEndOfTable or counted up to it have to move to empty() and size(). That covers the source label and the line dump. The dump should probably print ms times and look up with lineAtMs when precise, and the render path's highlight follow needs the same. The tests should pin down a few things. The sort must still match a plain exchange sort on tables with ties. Reads past the last tag, and at -1, must answer the end entry. A table larger than the old limit must be searched to its last tag. It is worth adding a check that a table over the exchange limit keeps same-time tags in reading order.